Several of the DOM wrapper and parser sources have one-line accessor bodies and call arguments that run past the project's line-length limit or break the brace style used elsewhere. I want these files reformatted to the house style, so diffs stay readable and the formatter check passes. Behaviour must not change.

In CCmlDOM_DocumentType, the getPublicId, getSystemId and getInternalSubset accessors are each written on a single line. Each one calls Typed with the operation name, fetches the Xerces value and converts it with FromXml. Those lines are long and do not match the multi-line brace layout used by getEntities and getNotations just above them. The same pattern shows up in the Notation, Entity and ProcessingInstruction wrappers. The parser and node writer also have long trace calls, string concatenations and switch cases written on one line.

I am treating this purely as a formatter pass rather than restructuring anything. A helper that collapses the repeated Typed-then-FromXml pattern would be tempting, but it would turn a layout change into a behaviour review. So every body keeps the same operation string and the same Xerces getter. For example, getEncoding still maps to getXmlEncoding and getActualEncoding still maps to getInputEncoding. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean on these files.